The array tables (array types, families, chromosome starts) and the groups-file storage helper have been moved into the `qova::core` namespace. The document command identifiers now sit under `qova::document::command`. The display-command tests still use the old names: the bare `kArrayChromosomeStarts`, `qova::kArrayFamilies`, `qova::kArrayTypes`, `qova::StoreGroupsFile` and `qova::command::k…`. So they no longer build against the reorganised code. They need to refer to the new locations and keep testing exactly the same behaviour, so that the suite again guards display, combine and integration save/open.

These tests set up studies and then drive the display dialog. `DisplayCommandTest` writes one copy-number segment per chromosome, and its bounds come from the chromosome-start table. `DisplayCombineTest` picks a family's SNP count and two array type names. One test stores a groups file that names a missing sample. Another saves an integration, reopens it, and then opens a truncated copy. Today the chromosome-start table is used unqualified. That works only because the code sits inside `qova::test`, so lookup climbs into `qova`, where the table used to live. The other tables and the storage helper are written as `qova::…`, and the integration commands as `qova::command::…`.

Now that the tables and `StoreGroupsFile` live in `qova::core`, the unqualified lookup from `qova::test` no longer reaches `kArrayChromosomeStarts`. The `qova::` spellings of the other tables and the helper also fail. The command ids have moved under `qova::document::command`, so `qova::command::kSaveIntegration` and `qova::command::kOpenIntegration` stop resolving. None of this is a behaviour problem. It is purely a question of how these files spell the names.

I have three ways to fix the spelling. A using-directive for the core namespace would be the shortest, but it pulls every core name into the test scope and invites ambiguity with test helpers. Fully qualifying every use, as the view painter test does, works fine for a handful of references. Here, though, the chromosome-start expressions already span two lines and would get noticeably longer. I'll add a file-scope alias, `core = qova::core`, just before `namespace qova::test`, and write `core::kArrayChromosomeStarts`, `core::kArrayTypes`, `core::kArrayFamilies` and `core::StoreGroupsFile`. This matches what the batch-combine, global-data and painter-scene tests are doing. The command ids appear only a few times, so I'll fully qualify them as `qova::document::command::kSaveIntegration`, `kOpenIntegration` and so on, rather than add a second alias.

One subtlety is how `core` resolves inside `qova::test`. Unqualified lookup probably finds `qova::core` through the enclosing `qova` namespace before it reaches the global alias. That is harmless, because both name the same namespace. If the test namespace ever declares its own `core`, though, it would shadow the alias, and that is worth keeping in mind. The indices themselves stay untouched. The table is still indexed as `[0][chromosome]` / `[chromosome + 1] - 1` in the per-chromosome setup, and as `[type][5]` / `[type][6] - 1` in the combine setup. So the planted segments cover the same SNP ranges as before.

Other names this file uses unqualified need a quick look to confirm they have not moved as well. These include `kActionSelfAnalysis`, `kActionNonSelfAnalysis`, `kStatusClean`, `CGrouP`, `SampleGroup`, `IntegrationData` and the dialog ids. The same goes for `qova::resources::…`, which I am leaving alone. Any other test or support file that still uses the old spellings has to follow the same way, or the build stays broken elsewhere.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing cases, unchanged, building and passing. The multi-display failure must still keep the old display. An integration saved and reopened must still yield equal `Segments` and `SampleNames`. The truncated `.cfi` must still leave the shown integration and the "Integral: Set1" title in place, with a single message. The combine fixtures must still analyse both array types over the same chromosome-5 span.